When the save question's Yes saves the currently opened BMP or TIFF file, the file is not written under its own name. It should be written exactly as it is named, in the format that name gives, and without an overwrite question. A save that alters the name is wrong.

Right now SaveFile always builds the target path with ReplaceSuffix(info.Path, SuffixOf(format)). It skips the overwrite question only when savingInPlace_ is set and that rebuilt path equals GetFileName(0). So an in-place save from SaveCurrent can end up under a different name than the opened file's, for example with a different extension spelling or case. When that happens the in-place check fails, and the user is asked about overwriting the very file they just chose to save, or the file lands under a new name. The underlying problem is that the in-place save reuses the suffix rule meant for the save dialog.

My fix is to key both decisions on savingInPlace_ alone. When it is set, the path is info.Path as given and the existence check is skipped. When it is not set, the dialog's name still takes the chosen format's extension, is settled first, and the overwrite question names it. I could instead compare paths more loosely, for example ignoring case, but that still lets the name be rewritten. SaveCurrent already decides that the image fits the file's own format, so SaveFile should trust that decision. The header comments for SaveCurrent and savingInPlace_ need the same wording. A test should save an opened file whose extension differs from SuffixOf(format) and check three things: the same path is written, no overwrite message appears, and the dialog route still asks.